The console has no way to print a short notice about its own settings to standard error. Such messages end up mixed into standard output or are not shown at all. Console code should be able to emit a single line on stderr, leaving stdout clean for script output. Separately, when the console finishes, the process should simply exit with its status (0, or 1 after a failed script) and print no error report.

The routine table already exposes editor-internal natives such as _read-input and _terminate-console, plus stdin readers. Nothing writes to stderr, so console-level code that wants to describe its settings has no output channel apart from stdout. I'll add a small internal native in the editor part that takes a string!, converts it with string::to_utf8, appends a newline, and makes a single ::write to STDERR_FILENO. Using the raw descriptor instead of a stream avoids buffering and interleaving with whatever else is printing. Write errors are deliberately ignored, since this is diagnostic text and a broken stderr should not stop the console. The (void)! cast silences the warn_unused_result warning. This needs <unistd.h> and <string>.

At the same time start_up's ending changes from error_exit(status, nullptr) to exit_process(status), so a failed script exits with status 1 and prints no report. A test should check that the native emits exactly one UTF-8 line on fd 2 and nothing on stdout, and that the exit status is 0 or 1.